The polling-line thread class has grown into one flat bag of public fields. Transport settings, the per-device tables (device list, alarms, turn counters), the poll cursor and the exchange buffers all sit side by side with nothing to show which belong together. That makes the class hard to reason about, and tests reach into whatever field they like. I want the line's state split into clearly named groups by concern, with polling behaviour left exactly as it is. The existing engine tests should keep passing against the new layout with their expectations unchanged.

Today `TOpros_device` exposes everything as direct members. The engine tests in this file use several of them. `DeviceCount`, `DevAlarms`, `CycleCounters` and `ModBus_dev_Thread` describe the devices on the line, and `Tek_nom` is the poll cursor that says which device is next. `AttachDevices` resizes `DevAlarms` and `CycleCounters` to `DeviceCount + 3`. Several tests reset `Tek_nom` to 1 before driving `PollDevice` or `SendStrTU`. Others check `DevAlarms[1].Alarm` or seed `CycleCounters[1]` near the wrap point of the 0..64999 turn counter.

The problem is structural, not behavioural. The class header mixes serial handles, TCP client state, device tables, poll state, frame buffers and channel links in one block. Nothing tells a reader or a test which fields move together. I'm grouping the state by concern: `setup` for line identity and transport (`ThreadNumber`, `LineName`, `TransportMode`, `Host`, `TcpPort`), `devices` for the device table and its parallel per-device vectors, `poll` for the cursor, `frames` for the exchange buffers and `ExchangeFailed`, and `writes` for the link to the write registry. The thread's own code then reads as `devices.DeviceCount` or `poll.Tek_nom`, which makes each access say what it touches.

I could add accessor methods instead and keep the fields private. But that would be a far larger change and would hide the vectors the tests resize and seed directly. Plain aggregate members keep the tests as able to set up state as before, while still making the grouping explicit. Moving the transport details behind a separate line object lets `StartThread` ask that object for its answer-wait floor. The TCP/serial constants then no longer need to live in the engine file.

In this file the work is mechanical. Each `line_.X` becomes `line_.devices.X` or `line_.poll.X`, and I must pick the right group for each one. `Tek_nom` goes to `poll`. The alarm, counter and device-array accesses go to `devices`. The sizing in `AttachDevices` has to use `devices.DeviceCount` on both the size and the vectors, or the `+3` slack would be computed against a stale field. The `PollDivisors[1]` check gets longer with the prefix and will wrap. Its comment that a divisor below 2 is stored as 1 stays with it.

Other code moves along with this. The grouping tests need to read `setup.LineName`, `setup.TransportMode`, `setup.Host` and `setup.TcpPort`. Per-device checks there go through `devices`. Ending a thread now tells the registry, once per device, that the device is no longer served. `MailboxTargetsLine` and the direct `MarkLineEnded` call go away in favour of that path. The shared fixture base class probably touches some of these fields too and still needs a look.

The tests themselves should not change what they assert. The second group must still be read on turns 1, 3, 6 and 9. Seeding the counter to 64998 must still make every group due when it wraps to 0. A silent answer must still set the alarm and skip the device until its retry time has passed, and the retry must read every group. The command string must still send at most ten frames. If all of these keep their current expected values after the move, the restructuring has kept polling behaviour intact.